Field filters and date validations each keep their own copy of the comparison operator table ("=", "<=", ">=", "!=", "<", ">") and their own bounds check. The two copies can drift apart. Both should give the same text for each comparison kind, from a single definition.

FieldFilter::GetOperatorText checks m_comparisonKind against the file-local comparisonTexts array and returns an empty CString when the kind is out of range. DateValidation holds an identical six-entry array in an anonymous namespace and repeats the same check, returning "" instead. The operators are the same for both, so keeping two tables is duplication. I don't want to make DateValidation hold a FieldFilter, and I don't want to move the array into a header as a global. Instead I'll expose a free function, ComparisonOperatorText(int), declared in the FieldFilter header next to the class and defined beside the existing table. FieldFilter's method then just delegates to it.

DateValidation will include that header and call the function. It can then drop its private array and its <array> include. Negative kinds and kinds at or past the table size must still give an empty string. Tests should check each of the six kinds against its text, plus -1 and 6, for both classes.